The project's C++ sources have drifted from one formatting style. Some files put a short `if` body on the same line as its condition and others break it onto the next line. Long initializer lists and string literals wrap in different ways, and trailing comments are padded with either one or two spaces. Some namespaces close with a bare brace. This makes diffs noisy and review harder. The wanted outcome is for every source and test file, including the employee-photo widget, to follow one consistent layout, with no change in behaviour.

The employee-photo widget works as intended, but its layout follows habits that the formatter configuration being adopted across the codebase does not accept. Short guards sit on one line, as in `if (isCapturing()) stopCapture();`, `if (!bytes) return;` and `if (written) keep(m_cap->pictureFile());`. The constructor's member-initializer list runs past the column limit on a single line. The `kFilter` string literal is broken after the opening `QStringLiteral(`. The anonymous namespace ends with a plain `}` and no label. The surrounding files show the same patterns: the employee form, its test, and the finger-registration test.

This is purely a formatting pass. Every single-line `if` body moves onto its own indented line. The `m_cap` initializer wraps to a continuation line aligned under the `QGroupBox` initializer. The `kFilter` definition breaks after the `=` so the literal can start on the next line. The namespace close gets a `// namespace` comment. I deliberately avoid adding braces around these one-statement bodies. Doing that would be a style rule of its own and would mean editing by hand, and I want the result to be whatever the formatter produces. That keeps future runs idempotent and stops the files from drifting again. I also leave the names, logic and control flow exactly as they are. Identifiers such as `clearPICT`, `stopWORK` and `showSTOREDIMAGE` keep their unusual casing because renaming them would touch other files, which is outside this task.

The edge to watch is that no token changes meaning. I have to check that the two adjacent string literals inside `QStringLiteral` still concatenate into the same filter text. The early returns in `stopCapture`, `showStored` and `upload` must keep exactly the same conditions, including the negations in `!isCapturing()` and `!bytes`. The lambda connected to `CaptureSession::saved` must still re-enable `cmdLOAD` before the `written` check. Reformatting a braceless `if` is only safe when the body stays a single statement, so I need to confirm nothing is pulled under a guard or pushed out of one.

The same pass runs across the other sources and tests so the whole codebase matches. That covers switch cases in the employee form, wrapped `QTest::newRow` chains, and one-line `init()` bodies in the test classes. No test needs to change its assertions. The existing suite should pass unchanged. If it does, that shows the reformatting kept upload, stored-photo display, capture start and stop, and clearing of the photo when the NIP is edited behaving exactly as before.